The base64 and base64url alphabet tables in this encoding helper are plain const arrays, while the neighbouring reverse-table markers are already constexpr. The alphabets should be usable in compile-time contexts, for example to build or check lookup tables at compile time, and should be declared consistently with their neighbours.

Right now kBase64 and kBase64Url are const char arrays in an anonymous namespace, initialized from string literals. A few lines below, kStray is declared constexpr signed char for the extra reverse-table entries besides the digit values 0..63 (or 0..15). That inconsistency matters if anything wants to read the alphabets during constant evaluation, such as a constexpr function that derives the reverse tables from them or a static_assert on their contents. A const char array with a literal initializer is not reliably usable in a constant expression when it is indexed through a reference or pointer inside a constexpr function, so I am making both arrays constexpr.

Only the specifier changes. The contents, sizes and internal linkage stay the same, so runtime encoding output cannot change. I still need to check whether any other code already builds reverse tables by hand and could now derive them instead; that would be a separate change. A test should confirm that encoding and decoding with both alphabets still round-trip. A static_assert on one character, such as index 62 of each alphabet, would confirm the tables are usable at compile time.